The calendar form's code lookups hardcode the column name "kod" in several places, both when the form is created and on each keypress in the letter-search box. The field the code lookups search should be named once per form. That way the lookups stay consistent and a renamed column can't leave one of them behind.

Right now Tnaptar repeats the literal "kod" in three Table1->locate calls. Two are in FormCreate: one seeks ma.mid(5, 5) when betuk is empty, the other seeks betuk's text. The third is in betukKeyPress, which does a prefix-only search through a LocateOptions with partialKey set. If the column name changes, or this form has to search a different code field, each literal has to be found and edited. Missing one would make part of the search silently target the wrong field. So I'll hold the field name in a single member, m_kodMezo, and pass it to all three calls. Another file is moving from a string literal to szamlaadat::oszlop::STELJESITVE. I keep a member here instead, because it lets this form carry its own field. The constructor, or wherever members are set up, has to initialise m_kodMezo before FormCreate runs. I still need to check that it holds "kod" so behaviour stays the same. A test should confirm that the initial locate in FormCreate and the prefix search in betukKeyPress both still land on the expected row.